For a spiral, half circle or quarter circle, the diameter is typed in but never checked against the DIAMETER table. Letters, a sign, a decimal comma or an empty box are accepted, and the post is then saved with no weight. The editor should refuse any diameter that is not a whole number above 0, and it should do this both on Enter and on save.

Today the type step only looks up table-backed kinds. For the kinds "0", "H" and "K" it moves straight on. Diameterwaarde reads the field through Val and rounds it, so "AB" or an empty field probably silently becomes 0 and weighs the post as nothing. The save path only calls TypeGevonden when a type table exists, so these kinds skip validation there too. I'll add a pure helper that trims blanks and requires digits only, then converts with toInt and requires a value above 0. Checking the characters myself rather than trusting toInt alone rejects "+5", "-5" and "1 2". The ok flag from toInt catches overflow.

The editor refuses the same way TypeGevonden does: a message box, then focus back in the diameter box. That needs Melding to move from the save file's anonymous namespace onto the form. The test should pin down blanks around the digits, a leading zero, zero itself, signs, a comma, an inner blank, all-blank input and an overlong number.